Loading a table from the server's JSON with CDSFromJSon2 is stricter than the data it gets. A fractional number in an integer column, a Boolean written as "yes", "N" or "0", a blank string in a number or date column, or an array element that is not an object makes the whole load fail. The server does send such values, so one odd cell loses an entire table. Each value should instead convert the way its column needs, and a non-object element should give a row of nulls. Input that is really broken should still fail with a clear message.

Today CDSFromJSon2 turns the JSON array into dataset rows, and it fails on the first value it does not accept. The bad-input suite records this. A non-object element stops the load with "第2行数据不是JSON对象". A 1.5 in a Long column gives "不是有效的整数". "yes" in a Boolean column gives "不是有效的布尔值". All three come from the converter being strict, not from the input being broken. The data still has an obvious meaning in each case, and failing the whole table over one cell is the wrong trade.

I want the conversion to follow the column type. For integer columns (int, Long) a number with a fraction rounds half away from zero, so 1.5 becomes 2 and -2.5 becomes -3. Banker's rounding would give 2 and -2 and surprise anyone reading the numbers. A numeric string is parsed after trimming, so " 7 " gives 7 and "2.5" gives 3. An empty or blank string in a numeric column becomes zero, an int 0 or a BigDecimal 0.0. An empty string in a Date column becomes null instead of an invalid date. Booleans read case-insensitively: "FALSE", "N", "0" and the empty string are false, and "yes" and "2" are true.

I keep the errors that signal real corruption. "abc" in an int column still fails with the field and value named. So do an impossible date like 2013-13-45, 3000000000 in an int, a value past the Long range, and an object where a BigDecimal belongs. Malformed JSON, deep nesting and invalid UTF-8 still fail as parse errors, and a top-level value that is not an array still fails with its own message. Being lenient about format must not become silently accepting garbage. The integer path is where the two meet: a fraction rounds, but text that is not a number and a value that overflows still throw.

A non-object element should not abort the load, and it should not be skipped either. Skipping would shift row positions, and callers may line those up with something else. So 5, [1], "t" and null each produce a record where every declared field is null, and the record count still equals the array length. The rows around it load normally. The row-number message for non-objects then goes away. I need to check that nothing else expects it.

The tests pin this down. One table-driven case sends a single value through a one-column schema for each type and input listed above, and checks the resulting variant exactly. That catches int versus float and null versus zero, and the failure message names the type and JSON. A second test loads [{"a":1,"b":"x"},5,[1],"t",null,{"a":2}] against a Long and a String column. It asserts six records, a=1 on the first, both fields null on rows two to five, and a=2 on the last. The bad-input cases rowNotObject, fractionInInteger and badBoolean leave the failure suite because they are now valid input. The remaining cases stay as they are, which confirms the strict paths still report their messages.

The existing tests for case-insensitive member matching, skipped extras, and text columns taking the text form of any value should keep passing unchanged. I run the whole suite to make sure of that.